Within one calculation pass the β cases can trace the same rectangular control perimeter several times. Each time, the chain is rebuilt and its integrals are recomputed, which wastes time. Each distinct perimeter should be traced once per pass, and the results must come out bit-identical to a fresh trace. Any change in an input has to force a new trace.

Right now every call that builds a rectangular perimeter redraws the 31-chord quarter turns, recomputing sin and cos for each chord. Then valuta_catena walks the whole chain twice to get the perimeter length, the centroid xG/yG, Wx_pol, Wy_pol and area_pol. The β cases ask for the same perimeter again with identical inputs, so this work is repeated. I'll keep a small record in DatiCalcolo of the perimeters traced in this pass. Each entry holds seven inputs and seven results, with room for up to eight. The inputs are a, b, r, Db_a, Db_b, dcrit and the column position. The results are passo_arco plus the values valuta_catena writes.

Lookup must use exact equality, because a one-ulp difference has to retrace. A tolerance would silently change results. The record is emptied in ricalcola at the start of each pass, so a stale geometry never matches. I also plan to precompute the chord directions once. A test should show a repeat returns the fresh values bit for bit, and a nextafter change in r or b adds a new entry.